The calendar area builds all four of its overlay panels as soon as it is constructed: the symbol legend, the Czech and Slovak holiday overviews and the day info panel. Most runs never open any of them, so startup pays for widgets nobody sees. The panels should be created only the first time each is needed. A panel that is built late must still look and behave the same as before. It has to be hidden at first, scaled to the current zoom and placed correctly, return keys to the grid when it closes, and show the current user count, symbols and holiday data.

Right now the constructor of CalendarArea creates SymbolLegendPanel, both HolidayOverviewPanel instances and DayInfoPanel. It calls placePanels, hides each panel, connects the day panel's closeRequested and installs the area as event filter on every overlay panel. After that, many paths use the members with no check. placePanels moves all four, setScale calls dayPanel_->setScale, showGrid pushes the legend symbols and the change mark, setUserCount forwards to the legend, writeHolidayOverviews writes both overviews, and dayPanelOpen and closeDayPanel read dayPanel_->isHidden(). Building late means every one of those paths has to accept a null pointer.

I'll add three accessors: dayPanel(), symbolPanel() and holidayPanel(czech). Each builds its panel on first call and returns it. The shared setup goes into one adopt helper that hides the panel, scales the widget tree when scale_ is not 1.0, installs the event filter and calls placePanels. The public dayPanel() accessor already exists as a const getter, so it loses its const. symbolPanel and holidayPanel become public too, because tests and callers need a way to force the build. I prefer this to keeping eager creation with cheaper constructors, since the cost is in the widget trees themselves. The other option, checking for null at each call site, would scatter the setup code.

The trickier part is state that arrives before a panel exists. setUserCount may run first, so I'll keep the count in an optional userCount_ and apply it when the legend is built. The legend's symbols and change mark come from grid_, but grid_ only means something after showGrid has run. A gridShown_ flag guards that, and before any drawing the legend keeps its designed symbols. For the overviews, writeHolidayOverviews now records overviewYear_ and writes only the panels that already exist. A panel built later writes itself through the same per-panel writeHolidayOverview, using overviewYear_ or, if that is still 0, session_.currentYear(). The by-law branch also becomes per panel: it calls holidaysForYear for that panel's country only when byLaw is on. The settings-change connection stays in the constructor and calls writeHolidayOverviews, so a panel that does not exist yet just picks up the current state when it is built.

overlayPanels() must skip nulls, because setScale and the event-filter logic loop over it. placePanels gets a null check per panel. setScale guards dayPanel_->setScale, and the day panel also gets setScale(scale_) when it is built. dayPanelOpen returns false when there is no panel. closeDayPanel returns early for a null panel, and openDayPanel goes through dayPanel(). showSymbolLegend and showHolidayOverview call the accessors. The header needs the new members and the std::optional include probably has to be checked.

Tests that looked panels up with findChild now get null until something opens them. The toggle test's shown() helper must treat a missing frame as hidden. The overview tests should call holidayPanel(true/false) instead of findChild. The legend test should set the count and then call symbolPanel(), to pin down that a count given earlier reaches a panel built later. The day-change tests should ask symbolPanel() for changeMarkShown. The F1/help test, which walks every widget, should force all four panels into existence first.

The tests should pin down three things. No panel is shown before it is requested. A late-built panel carries the user count, the drawn symbols and the change mark for view mode 1. The overviews of a panel built after writeHolidayOverviews use that year's Easter and the by-law setting.